The HTTP client's error messages read as if they came from another language's standard library rather than from this one. A bad method fails with "net/http: invalid method ...", bad header names or values get similar "net/http:" messages, and transport errors are prefixed with a reshaped method and a quoted URL, such as `Get "http://…"`. Users should see messages in the library's own voice, starting with "zelvora:", that name the problem plainly and quote the offending value in the project's usual way. Error prefixes should carry the method exactly as given and the URL unchanged.

Right now `methodURLPrefix` copies the method, lowercases every character after the first, and builds `Get "url"` with the URL in hand-written double quotes. That prefix goes in front of the context error and the transport setup failure in `HTTPClient::perform`. The checks are just as foreign. `validMethod` rejects an empty string or any byte that is not a token character, and `validHeaderName` is only a second name for it. The failure texts start with "net/http:" and wrap the bad method or header name in hand-written double quotes. So a method or header name holding a quote, CR or other control byte goes into the message raw.

I'll merge the two validators into one `isToken`, since a method and a header name follow the same grammar, and I'll say so in a comment. Messages become "zelvora: invalid HTTP method …", "zelvora: invalid HTTP header name …" and "zelvora: invalid value for HTTP header …". The values go through `quote` from `zelvora/format.h` rather than hand-written quotes, so odd bytes come out escaped the same way as everywhere else. I'll put the method check in a small `checkMethod` that returns a `Status`, so the same wording can come from more than one place. `perform` turns a failure into `std::unexpected(st.error())`. If `checkMethod` is meant for other files, I still need to check where it is declared. The prefix becomes the method as given, a space, and the URL. Reshaping the method's case only made sense to copy that other library's output, and it hides what the caller actually sent.

The edge cases mostly come down to what stays as it is. An empty method is still rejected, since `isToken` returns false for empty input. The prefix is still built before the method check, but it is only used after the check passes. Header values keep the same CR, LF and NUL rule. Only the wording changes. Any tests or docs that match the old "net/http:" strings or the `Get "…"` prefix have to be updated. This fits the wider cleanup, where the JSON decoder's number error no longer mentions a "Go value" either.

Tests should pin the exact texts. A method with a space, and an empty method, should give the new method message with the value quoted. A header name with a space, and a header value with CR, should give the header messages. A cancelled context should give an error whose prefix keeps an upper-case method like "GET" as written, followed by the unquoted URL.